Running an app in the desktop window gives no way to get a picture of what it shows. We want `run` to take `--png FILE`, which writes the painted window to FILE as a PNG and then closes. Screenshots can then be made by scripts and checks without anyone at the screen.

Today runDesktopWindow takes a title and a root-controller factory. It presents the window and blocks until the user closes it, then returns the application's status. The header declares only that, so neither the desktop program nor the `run` subcommand can ask for a capture. I'll add an optional std::filesystem::path parameter, defaulting to std::nullopt, so existing callers keep compiling unchanged. That needs <filesystem> and <optional> in the header. In onActivate, once the window is presented, I'll hand the path to DesktopWindow::capturePNG. Its callback records whether the file was written and quits the application. It has to wait for the window to be painted; capturing right away would probably grab an empty frame.

A failed write has to show up in the exit status. I'll keep a pictureFailed flag in Run and return 1 when it is set, otherwise the usual status. The `run` help text must mention that 1 also covers an unwritten picture. The CLI forwards `--png FILE` to kitewing-desktop, whose argument parsing still needs a look. Tests should pin down three things: a PNG appears and the exit status is 0 on success; the status is 1 for an unwritable path; and with no picture the window still waits to be closed.